Colour quantisation is far too slow on grainy photographs: a single noisy picture can take minutes inside GraphicsMagick's quantiser. The results are also worse than they should be. The header says each pixel gets its nearest palette entry, but the quantiser's colour tree sometimes assigns a pixel to an entry that is not the closest one. Its entries also sit at the centres of tree cells rather than at the colours the pixels actually have. Quantisation should finish promptly on noisy input, and every pixel should map to its nearest entry from a palette that fits the picture.

Today QuantiseColours hands the picture to GraphicsMagick with number_colors at 256, dithering off and an RGB colourspace, and leaves tree_depth at the library's default. It then reads back the palette and the per-pixel indices into the TQuantised result. The output is whatever the adaptive colour tree produced, with no further processing, and the header comment describes that output as a nearest-entry assignment.

There are two separate problems. The first is speed. On a grainy photograph almost every pixel is a distinct colour, so a deep tree has a huge number of leaves to prune down to 256, and that pruning is where the minutes go. The second is quality. The tree classifies a pixel by the cell it falls into, and that cell's entry is not always the entry nearest to the pixel. Each entry is also placed at the centre of its cell rather than at the mean of the pixels it received.

For speed, I could look for a faster quantiser or write a median-cut. The simpler route is to make the tree shallow. Setting tree_depth to 4 gives 16 steps per channel and bounds the leaf count no matter how noisy the picture is. On its own that would coarsen the palette, so I will follow it with a refinement step instead of raising the depth.

That refinement is a few rounds of Lloyd-style averaging. Each round moves every entry to the mean of the colours assigned to it, then gives every colour its nearest entry. Neither step can raise the total squared error, so a handful of rounds places the entries more finely than any tree depth would. Iterating over pixels directly would repeat the same nearest-entry search for every duplicate colour. Instead I count the distinct colours once in a hash map keyed on packed 24-bit RGB, weight the sums by those counts, and only expand back to per-pixel indices at the very end. The nearest-entry search is a linear scan over the first Colours entries by squared distance, with ties going to the lowest index. Four rounds seems a fair balance between time and error.

A few edge cases need care. An entry that receives no colours keeps its old value rather than dividing by zero. Means are rounded to the nearest byte, so the "never worse" property holds up to that rounding. Result.Colours can be below 256, so both the search and the sums must stop at Colours. Entries beyond Colours are never touched, and the palette size stays the same. The refinement has to run after the indices are read back and after DestroyExceptionInfo, so it works on a complete result. The header comment also needs rewording: the palette comes from the tree, averaging settles it, and then each pixel takes its nearest entry. It should also say why dithering stays off.

Tests should pin down four things. Every index must be the nearest of the first Colours entries to its pixel. The total squared error must be no worse than the unrefined quantiser's output, allowing for rounding. Colours must remain between 1 and 256. A large noisy image must finish in reasonable time, and a picture with fewer than 256 distinct colours is probably worth checking for an exact reproduction.